Global options such as --json and --drive work only when they come before the command name. Anyone who writes `qx engine detect E:\Mir --json --drive E=...` gets a usage error. The tool should accept these options after the command as well, the way git-style tools do. Truly unknown options must still be refused.

RunCli builds a CLI11 App that requires exactly one subcommand. It registers --drive, and probably --json and the other global options, on the top-level app. CLI11 only matches a parent's options before the subcommand by default. After the command, a subcommand parser that does not know --json or --drive treats them as extras and fails. Calling app.fallthrough() on the top-level app fixes this: a subcommand passes options it does not recognise up to its parent. Duplicating the global options on every subcommand would also work, but it means repeated registration and help text that goes stale. I'll put a short comment next to the call.

Fallthrough must not hide typos. An option that no level knows, like --jsn, should still end in exit code 2. The engine detect test should pin both cases: a call with --json and --drive after the path returns 0 and prints the family JSON, and a misspelled option is refused with 2. I'm also dropping a stray blank line in the includes.